A text stamp whose size is 0 or negative draws nothing that can be seen (a negative size turns the text over and off its box), yet the file can still come out reported as stamped. Such a file should instead fail: it should stay byte for byte as it was, and the run should go on with the next file. The stamp tests should pin this down. They should also cover two things no test checks today: line lengths taken as shares of the sides a viewer sees on a rotated page, and pages that keep what they inherit when a file is rebuilt.

As things stand, DrawTextStamp goes straight into expanding the text and writing its streams whatever `font_size` holds. With a size of 0 that draws nothing, and a negative size flips the glyphs out of their box. Because something was "drawn", the caller counts the stamp and the file passes as stamped while showing nothing. The fix in the drawing code is an early return of 0 when `font_size <= 0`. That way the file falls into the existing failure path rather than needing a new error kind. In the stamp tests I want that path pinned inside FailuresLeaveTheFileAsItWas, next to the unknown-font and oversized-picture cases.

For each of 0 and -12, I build a case whose list holds a top-left line first and then a centred text of that size. The line matters. It proves that one item that cannot show fails the whole file, even after another item drew fine, and that the file still stays byte for byte as it was. The case names read "text of size 0" and "text of a negative size" so a failure message says which one broke. On the app side, the dialog should stop storing an empty or 0 Size to begin with. A Qt test that feeds `sfsize` as empty and as 0 through Profile.ini should see both files marked "Failed." and unchanged. That belongs to another test file, though.

While I am in this file I want two gaps closed. The first is line lengths on turned pages. A line's length is its percent of the page height, else its percent of the width, else the whole width, all as the viewer sees the page. So on a 600 by 800 page turned by 90 degrees, the viewed width is 800. The table is {0,0} giving 600 and 800, {0,50} giving 400 and 300, {50,0} giving 300 and 400, and {50,25} giving 200 and 150. When both percents are set, the height share wins. For each case I write a two-page file with the second page at `/Rotate 90`, stamp it, and measure the ink. The ink's horizontal extent should match the expected length within 1 pixel, and its vertical extent should match `line_width`.

The second gap is inheritance on the rebuild road. I start from an xref-stream file, built with WithXrefStream, whose pages carry a CropBox on the first page, a Rotate on the second, and nothing on the third. After stamping, I check that the output ends in a classic section (LastSectionWasStream is false). For each page, I read PageAttributes through `Catalog()->PageAt(page)->Attributes()` and expect the 0 0 600 800 media box, the crop box (its own, or else the media box), and the right rotation. That needs the PdfCatalog and PdfPage headers. I also check that the ink's centre sits at the viewed middle of each page within 0.02. That shows the stamp followed the crop box and the rotation, not only that the entries survived. WithXrefStream probably leaves classic-in.pdf and stream-in.pdf behind, so I remove them first so they don't clutter the folder.

There is a small robustness point in RebuiltFileKeepsCatalogEntriesAndInfo. It calls `GetString()->View()` on the Title lookup without checking the kind first. If Title ever came back as something other than a string, that would dereference a bad pointer instead of failing cleanly. I'll assert IsString first and then compare.

Each new loop gets a SCOPED_TRACE, or a streamed page number, so a failure names the case. The last file each new test writes also goes through CheckWrittenPdf with its expected page count, so a drawing that merely looks right cannot hide a malformed file.